When a saved game is refused, the loader gives a different detailed reason for each kind of fault, such as "a note names no player", "a name is too long" or "the hands are out of order". These phrases are inconsistent and name the part of the game that is wrong. Some damaged saves also get through: malformed memos, answers whose values cannot occur, and round counts too large for their field. A damaged save should be refused with one plain message, "it is damaged (line N)", that points to the bad line. Every form fault should be caught while the text is read.

Right now every check in the reader throws its own `Failure` with its own wording. There are more than a dozen of them: a missing or out-of-place key, a number out of range, a name that cannot be read, too many fields, too few numbers, pieces, hands or notes out of order, an unreadable checksum, and trailing text. The words come from the parser's point of view rather than the player's, and they name the part of the game that is wrong. That fits badly with the refusals on the restore side, which I am also making plain, for example "it breaks the rules of play". The reader also has no idea which line it is on, so none of these messages can say where the damage is.

My plan is to give `Reader` a line counter that goes up each time `Line` consumes a line. A `Damaged()` helper then builds "it is damaged (line N)" for the line read last. Every form fault becomes `throw Damaged()` (or `r.Damaged()` in the free functions). "It is cut short" stays separate because no line exists to point at, and I keep that text in one constant. The version check keeps its own message, since the file is not damaged; it belongs to another version.

Two faults happen outside a line that has been read. An unreadable checksum is on the last line, and I can number it by counting the newlines in the body and adding one. Text left over after a complete game begins on the line after the last one read, which is `LineNumber() + 1`. Both use a free `DamagedAt(int)` so that the wording lives in a single place.

While doing this I found gaps in what the reader accepts. A memo's form used to be checked only by the ranges of its numbers and by refusing a header of zero. Whether a memo is well formed depends on its owner and on whether motives are in play. I want to share that rule with the loaded-game checks rather than copy it here, so `ReadNode` and `ReadNodes` take the owner and the motives setting. Journal notes belong to the person, so they pass owner 0. I need the motives setting as a value before any node is read, so I read the level and motives lines from a copy of the reader and keep the normal reading order unchanged. Journal answers were accepted with any value from `NOT_ASKED` to 12, whatever their kind. Now a dice throw must be 0 or 2 to 12. Naming a suggestion or an accusation must be 0 or 1, and when it is 1 its cards must name one of each category in play, with a motive only when motives are on. A human show must be `NOT_ASKED` or -1 up to 5, and every other kind must be 0. Whether the notes are true is left to the rules of play, not to the reader.

`S` narrows its result to `int16_t` while taking 64-bit bounds. `MAX_ROUND` is 100000, which probably reaches a 16-bit field through `S`, so a large round could wrap silently. I am changing `S` to take `int16_t` bounds and setting `MAX_ROUND` to `INT16_MAX`. That way a range wider than the field is narrowed at the call rather than inside `S`. `IN_ENVELOPE`, `PLAYER_COUNT` and the other bounds still need a look to confirm they convert cleanly.

The tests should check that a bad field, a bad key and extra fields each give "it is damaged (line N)" with the correct N. They should also check that an unreadable checksum names the last line and that trailing text names the line after the game. A save cut short must still say "it is cut short". A malformed memo, an out-of-kind answer value and a named suggestion with a missing category, with motives on and off, must each be refused, and a round of exactly `INT16_MAX` must be accepted.